In a number column of the line grid, the cell editor swallows keystrokes it does not like. A letter, an extra decimal digit or a value outside the column's allowed range simply does not appear, and the user gets no explanation. Instead, the cell should accept whatever is typed. When the user leaves the cell, a value that is not a number, or is out of range, should be refused with a message naming the cell, the text typed and the reason. The cursor should stay in that cell.

Today numberEditor builds a QLineEdit and puts a QDoubleValidator on it. The validator's bounds are format.min and format.max, falling back to ±1e15. Its decimals are 4 for Percent and otherwise format.decimals, and it uses standard notation and the C locale. The validator blocks keys that would make the text invalid, so the user never learns why typing "stops working." I drop the validator, and numberEditor then only needs its parent. The editor keeps its right alignment. Checking moves to commit time. The grid emits inputRefused with the column, row and typed text. EditorController::inputRefused checks whether the trimmed text parses as a number. It says "不是有效的数字" when it does not. When it parses but falls outside the range, it says "超出允许的范围" and adds the crossed bound, written without an exponent. It then requests focus back on the cell.

The awkward part is the move that committed the refused value. leaveCell has to see that the cell being left is refusedCell_, clear it, re-request focus and return false. Every other leave clears refusedCell_ so a stale mark cannot block a later move. Rounding the shown value to the column's decimals probably happens where the grid commits; that still needs a look. I have not confirmed whether the C-locale full-stop handling survives there. Tests should pin down four things: letters are refused with the right wording; values below min and above max name the correct bound; a valid number commits and the cursor moves on; a refusal holds the cursor for exactly one move.